The stereo level meter bars in the cassette deck and source player displays depend on the views' whole per-channel meter reading. They should need only the current level and the peak in dB, so the bar can be reused elsewhere and the reading type can change without breaking these displays.

Right now `CassetteDeckView::paintDisplay` builds each `FLMeterBar` by handing it `meters_.left` or `meters_.right` whole, with the "L" or "R" label. That ties the bar to whatever the channel reading type holds, even though the bar only draws a level and a peak. I am narrowing the bar's input to those two values. Each call site then passes `db` and `peakDB` explicitly in a brace-initialised pair. I am not adding a converting constructor from the reading type, because that would quietly keep the coupling I am trying to remove. `SourcePlayerView` has the same two calls and needs the same edit. Any other place that builds an `FLMeterBar` still needs a look.

The main risk is field order. Level comes first, then peak. Both values are probably the same numeric type, so a swap would compile and silently draw the peak as the level. A paint test should feed clearly different `db` and `peakDB` values for each channel and check that the bar fill and the peak marker land where each value puts them. It should also check that `meterL` and `meterR` still get their "L" and "R" labels, and that painting still happens only when `Part::meters` is wanted.